Encoding RGB rows with the grayscale option turned on does not behave correctly. The row-filling code after setup seems to see a component count of one instead of the caller's three, so source rows may be filled or converted wrongly. Grayscale output from three-component input should match a true grey conversion of the caller's rows, while plain RGB and single-channel encoding stay as they are.

Today EncodeRows saves the caller's count in sourceComponents and then overwrites the parameter, so components becomes 1 whenever grayscale is set. The source and grey buffers are sized from sourceComponents, and libjpeg is told to expect components, which by then means the coded count. The trouble is that one name now means two things. Any code further down that reads components to fill a row from the callback, or to decide whether a row needs greying (something like a check for three components), probably sees 1 for RGB input. Then the grey conversion is skipped, or the callback is told the wrong width. I still need to check those later uses.

Rather than hunt down every later use and switch it to sourceComponents, I keep components as the untouched source count and add a separate const, coded, for what libjpeg receives. Then components always describes the caller's rows, and coded only sets input_components and in_color_space. Buffer sizing is the same as before. One-channel input with grayscale gives coded of 1 and no grey buffer, and RGB without grayscale is unchanged. A test should encode known RGB rows with grayscale on and compare the decoded luminance with the expected grey values. It should also confirm that RGB-only and grey-only encodes still produce the same output as now.